The lobby screen reaches into other screens' widgets by looking them up by object name at runtime. It finds the set-up screen's multiplayer and solo option panels and its player-count spin box, and it looks up the flag artwork by name under the artwork widget. This couples the lobby to widget names and to the order in which screens are built. A renamed widget would fail silently as a null pointer. The lobby should get the option panel visibility, the player count and the flags through proper owners and not through string lookups. Behaviour should stay as it is.

Today, at the end of CreateLobby, TLobbyScreen calls FMain.findChild three times. It looks up "pnlMultiPlayerGameOptions", "pnlSoloGameOptions" and the QSpinBox "spinPlayers", and a comment notes that the set-up screen must already exist. btnVexilNewGameClick then shows one panel and hides the other by hand, and CreateNewGameRoom reads FPlayers->value(). CreateHallOfFame also calls FArtwork->findChild for "cellFlags". Each of these lookups can quietly return null if a name changes or the build order shifts. The lobby also ends up knowing how the set-up screen is laid out inside.

The set-up screen is already a real object, FMain.FSetup. So the lobby should ask it. FSetup->ShowOptions(false) switches to the online options; false probably means "not solo". FSetup->Players() gives the player count. That removes the three cached pointers and the QSpinBox include. The lobby then depends only on FSetup existing when a button is clicked, not on when it was built. I still need to check whether TSetupScreen already has ShowOptions and Players with those meanings, or whether I must add them. Either way they must show the multiplayer panel and hide the solo one, exactly as the lobby does now. The lobby's FOnlineOptions, FSoloOptions and FPlayers members probably need to go from its header.

For the flags, CreateArtwork already builds each TCellImage by name. It can keep the "cellFlags" one in a new TfrmMain member, FFlags. Then the lobby and CreateSetupScreen both take FMain.FFlags instead of searching by name. CreateArtwork has to run before both screens, and the existing comment says it does. In the same spirit, TGameSteps should call a ClearNations method on the diplomacy form rather than finding its lbNations list by name.

A test should check three things. Clicking the new-game button in the lobby leaves the online options visible and the solo options hidden. A new room uses the player count set on the set-up screen. The hall of fame and the set-up screen get the same non-null flags image.